The level lookup that maps a bin's power to its entry in the level table still branches: negatives and NaNs are sorted out before the bucket lookup, and then an index into a second table follows. That keeps the per-bin gain loops in dehiss from being vectorised. I want the lookup to run without any branch, so the whole spectrum can be processed in vector form. Every input must still give the same entry as the plain linear scan, including negative values, zero, infinities and NaN.

Today `find` first tests `!(power >= 0.0f)` and returns 0 for negatives or `kLevels` for NaN. Otherwise it masks off the sign and takes the top bits (exponent plus three mantissa bits) as an index into `bucketStart_`, a table of 2048 entries. It then compares against `bounds_[start]`, a copy of the levels with a NaN sentinel on the end. The early return is a data-dependent branch, and two dependent table reads sit in the path. In `processChannel` I am splitting the work into plain loops over `level`, `tilted` and `target` that should vectorise, and this lookup sits inside one of them.

My plan is to index by `bits >> 20` with the sign bit included, which gives 4096 buckets. Each bucket holds its one boundary plus the answer for each side of it, so `find` becomes one load and one select. For the finite positive buckets below 0x7f8 I use `findLinear` at the bucket's lowest value. When there is no entry the boundary is NaN, so the comparison always fails and `below` comes back as `kLevels`. +inf and positive NaNs get NaN and `kLevels`. -0 and the finite negatives get a +inf bound and 0, because nothing negative reaches it. Bucket 0xff8 is the subtle one. It holds -inf, which must give 0, and also the negative NaNs with small mantissas, which must give `kLevels`. A bound of -inf separates them, because -inf >= -inf holds and NaN compares false. The higher buckets hold only NaNs.

The header needs the new bucket struct and the 4096-entry array, and it drops `bounds_` and `bucketStart_`. A test should check `find` against `findLinear` for every level boundary and its neighbours, and for ±0, denormals, ±inf and NaNs of both signs. Ideally it sweeps all 2^32 bit patterns.